Some presentation-space calls move more of the caller's data than the data string actually holds. Copy OIA reads and writes back one byte past the caller's 103-byte OIA buffer. Find Field Position and Find Field Length send four bytes where the field code is two. Convert Position sends eight where the request is five. Each request should carry exactly the bytes the documented data string has, so calls never touch memory beyond what the caller supplied.

The request-size table in the call-to-session handler gives HA_COPY_OIA a fixed 104-byte request. It gives HA_FIND_FIELD_POS and HA_FIND_FIELD_LEN four bytes each, and HA_CONVERT_POS_ROW_COL eight. These numbers do not match the data strings described in include/trvha64.h. Copy OIA takes nothing in, the field functions take a two-byte field code, and Convert Position takes five bytes. Because the send step copies the reply back by the same rows, the OIA case probably also writes one byte past a 103-byte caller buffer. I will set Copy OIA to no request at all. For the fixed rows, I will use sizeof of the request structs from protocol/caller_data.h instead of more literals, so the table follows the layout and cannot drift from it again. The field handler's test also has to change, to expect the two-byte code "T?" rather than four bytes. The end-to-end OIA image shrinks to 103 bytes.

The tests should pin down two things. For Copy OIA, byte 102 of the caller's buffer gets the OIA data and a sentinel at byte 103 survives. For Find Field Position called with length 11, only two bytes travel, whatever length the caller passes. In the null-pointer test, I will set the return-code word to a nonzero value before the Copy PS call. The position travels in that word, and the test should not depend on what the earlier call left there.